The financial code does not match the project's clang-format configuration. Calls, signatures and assignments in the financial repository, its header and the related tests are wrapped as if the column limit were narrower than it is, and in one UI test the includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with what clang-format produces under the current settings, with no change in behaviour. Query strings, RPC names and parameters must stay exactly as they are.

The repository code wraps several statements early. The select list in movementList breaks right after QStringLiteral(, and the one in payableList breaks right after query.select(. The salePendingPaid call breaks after its opening parenthesis. listReceivable puts its return type on a line of its own. setReceivableStatus splits its parameters across two lines even though they fit on one. The header shows the same early breaks for listReceivable and listCategories. Both test files have the same problem in their QTest::newRow chains, their lambdas and their createAccount calls. The financial page test also keeps includes out of order, with dropdown_field, text_field, effective_instant_row and material_button scattered, and <algorithm> sitting among the Qt headers.

The cause is probably that these files were last formatted under older, narrower settings, or were formatted by hand. I will not edit the .clang-format file to match the old layout. The current configuration is what the rest of the project follows, so the files should follow it too. I also will not adjust the breaks by hand. The simplest and most faithful fix is to run clang-format over the affected files and accept its output, including the default-argument break it produces in listCategories. That break looks a little odd, but fighting the tool with hand edits or formatting-off markers would only bring the drift back the next time someone runs it.

The edge cases are in the string literals and the includes. The adjacent literals that build the expected query strings in the tests must not be merged or changed, because they are what the assertions compare against. Sorting the includes changes their order, and that only matters if some header depends on being included before another. It probably does not here, but the build will tell. The features/shell/main_shell.h include now appears in the test, so I need to make sure that header exists and is actually wanted there. The header and the source must keep matching signatures.

Nothing behavioural changes, so no new test is needed. The existing readsSendTheirFilters cases and the financial page tests should pass untouched, which confirms that the query strings and parameters survived. A second formatter run should produce no further changes.